The key search can run for a long time, and a window that waits on it has nothing reliable to show for how far along it is. There should be a test showing that the progress a window polls during `makeKey` only ever grows, stays between 0 and 1, and reaches exactly full once a key is found. A progress bar that jumps backwards or overshoots would mislead the user.

`makeKey` accepts a `KeySearchProgress` pointer that a window can poll through `fraction()` while the search runs on another thread. The existing tests cover the rows a key produces but say nothing about how progress behaves while the search runs. The useful guarantees are monotonic growth, staying inside 0..1, and ending at exactly 1.0. A further check is that at least one intermediate value strictly between 0 and 1 is observed, so a search that jumps straight from 0 to 1 does not pass.

I run `makeKey({16, 6, 4, 4}, {20'000'000, 2}, &progress)` on the test thread and poll `fraction()` from a `std::jthread` every millisecond until an atomic flag is set. The search needs to last long enough to give more than three samples. This request probably does, but that depends on machine speed. The poller is the only thread that writes `seen`, and `join` happens before `seen` is read, so no lock is needed. The test needs `<chrono>` and `<atomic>`. It checks `std::is_sorted`, the bounds, the count of intermediate samples, `KeyStatus::Found`, and that the final fraction is exactly 1.0.